The two insemination reports, the artificial insemination sheet and the lists of males built on the males base dialog, each set up the same things on their own. Each opens the same eight tables, adds the flock band with its label and two-character limit, sets the genetic value, breed type and crotal flag, and sorts coverings and lambings the same way before it calculates. These copies can drift apart when one is fixed and the other is not. I want this setup written once and shared by both reports. What the user sees and what gets printed must stay exactly as it is.

Today TFrmLstInsMachosBase and TFrmLstInsParIns both derive straight from reports::ReportDialog. Each one declares its own oDbfPartos, oDbfCub, oDbfGenealo, oDbfAuxiliar, oDbfTrat, oDbfBajas, oDbfVgLeche and oDbfVgCarne, plus oValGen, cTipo and lShowCrotal. The constructors open the same six required tables and two optional ones, and register VGCARNE and VGLECHE as server records. They add the flock band, relabel it "Sólo en ganadería:" and cap oGanaderia at two characters. FormInitialize calls oValGen.New(this). It sets cTipo to "C" when the app is in beef mode or the server is SERVERCARNE, and to "L" otherwise. It reads lShowCrotal from AppData. Calcula in both shows a notice and adds two temporary tags: "Fecha" on coverings and "MadreFecha" on lambings, each built from the same key expression in both reports.

I will move all of this into an intermediate class, TFrmLstInsTablas, which sits between ReportDialog and the two reports. It will have three helpers. AbreTablasInseminacion opens the tables and sets up the band. IniciaValoresInseminacion sets up the values. OrdenaCubricionesPartos adds the sorting tags. I could merge the males base into the sheet instead, or give one report a pointer to the other. But the sheet has its own oFecha and oTipo, and the males base has a required date range, so neither really is a kind of the other. A small base class that holds only what they share fits better.

Order of calls is the main risk. The males base comment says the band must come first, because outside the server modes its row goes. So the table-and-band helper has to run after ReportDialog::CreateForm and before AddDateRange in the males base. In the sheet it has to run before oFecha and oTipo are added, so the rows keep their order. The two constructors differ in small ways. One sets cZolta before CreateForm and the other sets it after. I leave that as it is in each report. In FormInitialize, the values helper must still run after ReportDialog::FormInitialize and after the date and edit setup that each report does.

The sorting has two slightly different callers. The males report guards it with lInd_, so the tags are added only once. The sheet adds them on every Calcula inside a scoped block. Each report keeps its own guard, or lack of one, and calls the same helper. The members must stay reachable from outside the dialog. In the males base they were public, and code such as the item that receives the dialog through oItem.SetDbf(this) probably reads them directly. So in the new base they should be public as well. I also have to drop the now-unneeded includes of ReportDialog.h and ValorGenetico.h from both headers. The new class probably needs to be added to the build file, which I still need to check.

A test should open each dialog and check that all eight tables are opened. The two optional tables must be allowed to be missing. The band label must read "Sólo en ganadería:" with a max length of 2, and it must come before the lambing date range in the males lists and before the covering date in the sheet. After FormInitialize, cTipo must follow the beef and server condition, and lShowCrotal must match AppData. A run of each report should confirm that the "Fecha" and "MadreFecha" temporary tags exist and that the output is unchanged.